The command line can generate a script with `quorlin generate` and draw a map with `quorlin preview`, but it cannot check a script. To see problems, a user has to open the wizard or use some other tool, and a generated script's problems go unseen unless someone looks. I want a `quorlin check FILE...` command that lists each script's problems. I also want `quorlin generate` to be able to report the problems of the script it just wrote, without changing its exit code. Both should appear in the usage and help texts.

Right now `RunGenerate` builds a `WizardModel` from the options and steps `next()` up to `kLastPage`. It then takes `model.script()` and either prints it or writes it to `--output` in GBK. The generated text is never checked. The top-level usage text in `ReadWindowArguments` lists only the wizard, `generate` and `preview`. The checker in the lang code already produces `lang::Problem` values, so the missing piece is on the command-line side. I am adding `RunCheck`, a shared `PrintProblems` that prints in FILE:LINE:COLUMN form, and a `PrintCheckOfScript` helper that sends a script's problems and their count to standard error.

In `generate` I want a `--check` option rather than telling users to run `check` on the output afterwards. Printing goes to stdout when no `--output` is given, so a second pass would need a temporary file. Sending problems to standard error leaves the script on stdout clean for piping. The file label is the `--output` path, or "-" when printing. I pass `ScriptFileText(script)` to the checker, not the raw model text, so that line and column numbers match what actually lands in the file or on stdout. That function probably applies the same line-ending treatment as writing does, which is worth confirming. The check runs before `--save-draft` and output handling, so the report comes even if a later write fails. The exit code is left as generate sets it, as the help text says. I also read `output` once, earlier, and should reuse that value further down instead of asking the parser twice.

The usage error line gains `[--check]`, and the top-level help gains the `check` entry. Tests should pin down three things. First, `generate --check` prints problems on stderr while stdout holds only the script. Second, the exit code is the same with and without `--check`. Third, the "-" label is used when there is no `--output`.